The vxtool commands each deal with Ctrl-C and SIGTERM in their own way. play and record each block the stop signals and run a private watcher thread. encode installs its own SIGINT counter. --device parsing is written out separately in play and record, and play has only a bare one-line usage string while encode carries a full help text. The same behaviour ends up maintained in several places, and the commands drift apart. The wanted outcome is that play handles stop signals, parses --device and reports usage the same way as its sibling commands, with a proper help text describing FILE, --device and --seek. Its behaviour otherwise stays the same.

Today the play command does its own stop-signal handling. BlockStopSignals masks SIGINT and SIGTERM with pthread_sigmask in the calling thread, so every thread started afterwards, the sound backend's among them, inherits the mask and is not broken off mid-write. The mask is left in place when the command ends. InterruptWatcher then runs a thread that polls sigtimedwait every 100 ms and posts kMsgPrivateFirst to the stop target for each signal it takes. The record command has a near-identical copy with stdin Enter added, and encode has a third, handler-based counter. These three are the duplication to remove.

I'm moving to the shared StopSignals facility that the other commands now use. In play, StopSignals::Block() replaces the local blocking, and a scoped StopSignals watcher replaces InterruptWatcher. It is constructed with Input::kIgnored, because play, unlike record, does not want Enter on standard input to stop it, and with a callback that posts the same stop message to stopTarget. Keeping the callback as the only play-specific piece means the shutdown path inside the engine is unchanged. The watcher still lives in the same block around InitialUpdate and the dispatch loop, so its lifetime matches the old one. Block() has to be called before the backend's threads start, exactly where the old call sat, and I keep it there. Whether Block() also leaves the mask in place after the command ends, as the old code did to protect writing the WAV output, is something I still need to confirm in the shared header. The same goes for whether repeated signals, such as timeout(1) delivering Ctrl-C twice, still just post another stop.

For --device, I rename the raw string to deviceText and hand it to ParseDevice with "OUT.wav" as the file's name in messages. The old code checked for the "virtual:" prefix, rejected an empty file name and rejected anything other than "default". The shared parser should produce the same verdicts. Its messages may read differently, so a test should compare the outcomes rather than the exact old text. virtualCard and playedPath then come from the DeviceChoice fields, and the rest of the function keeps using those names unchanged. I take playedPath as a const reference, which is fine because device outlives its uses.

For usage, the bare kUsage line becomes kPlayHelp, a string_view outside the anonymous namespace so the command table can probably print it for help the way encode's help text is exported. Its first line is the old usage line. FailUsage prints only that first line, so a wrong positional count still gives the same one-line message as before. The help text also explains the device choices, that --seek counts 20 ms frames, and that Ctrl-C stops. The declaration presumably belongs in commands.h next to kEncodeHelp.

With the local machinery gone, pthread.h, time.h, atomic and thread are no longer needed, and I drop them. signal.h stays because kInterruptedStatus uses SIGINT.

Tests should pin down the following. Interrupting a virtual-card run still ends it with status 128 + SIGINT and still writes the played WAV. A line on stdin does not stop play. --device values of "virtual:" with no file name, and of any unknown name, are refused. A missing FILE prints just the usage line and exits with 1.